When someone types an unknown word option with one dash, like "-bogus", kelora's refusal names it as "--bogus", an option the user never typed. The refusal should quote the unknown option exactly as written, without any "=value" part, so the user can find it.

Today answerCommandLine takes the first name from parser.unknownOptionNames() and guesses its prefix from its length: one character gets "-", anything longer gets "--". The parser hands back only the bare name, so "-bogus" and "--bogus" probably both arrive as "bogus" (assuming the parser reads one-dash words as long options), and the guess is wrong for the one-dash form. Length cannot tell them apart. The only reliable source is what the user typed, so I will search the arguments again for the option whose name matches.

That search skips the first argument, the program's name. It cuts each argument at the first '=' so "--size=2" is reported as "--size". It strips two dashes or one before comparing, and falls back to "--" plus the name if nothing matches. A lone "--" ends the options without giving any, so control reaches the closing "no option given" refusal, and the comment there should say that. The tests in refusals_data pin the one-dash word, the option with a value, and the bare "--", and each expects the usage text.